Lowercase hex encoding of bytes is hand-rolled in several places: the quarantine digest helper, the install-id generator, sha256_hex, and a few tests. Each copy uses its own loop, some with snprintf and some with a digit table. I want one shared encoder so these stay consistent and there is only one thing to maintain and test.

Right now hex_of in the quarantine code fills a 65-char buffer with snprintf "%02x" for each of the 32 digest bytes and returns the first 64 chars. The same idea shows up elsewhere. random_install_id and two tests use a "0123456789abcdef" table with nibble shifts. sha256_hex and the update test append snprintf output into a std::string. Every copy must produce lowercase, two characters per byte, with no separator. They all agree today, but nothing makes them stay that way. I'll add a shared hex_encode that takes a pointer and a length, plus a string_view overload for the tests that pass byte strings, and have each site call it.

I'm keeping hex_of as a thin wrapper instead of inlining hex_encode(digest, 32) at every caller. That way the quarantine callers don't change and the size stays fixed in one spot. Each file that uses the encoder needs the new include. A test should pin down lowercase output and a length of exactly 2n. It should also cover empty input, bytes 0x00 and 0xff, and inputs containing embedded NUL bytes through the string_view overload.